The rule for which answers a round uses is written twice, once for what adding a question requires and once for what it stores. The two compare differently but must always agree. I want one rule for both, so they can never drift apart. The now-redundant text index should go too.

AnswerRequired tests round > n - 1 and AnswerKept tests round >= n, and both let answers 0 and 1 through. For any int32 round value the two give the same result. The header comment still claims each place compares in its own way. That is misleading, and it invites someone to "fix" one function and not the other. Then QuestionComplete could demand an answer that AddedRecord replaces with UnusedAnswer, or the reverse. I will fold both into a single function using the n < 2 || round >= n form. QuestionComplete and AddedRecord will both call it, and the comments will say plainly that the answers required are exactly the answers stored as typed.

AnswerEnabled stays separate, because outside rounds 1 to 5 it really does differ. I am also dropping QuestionTextIndex and the unordered_map include it needed. FindQuestionText already does the repeat check through the base, but any remaining callers of the index still need a look. The test should check that the merged rule matches AnswersOfRound for rounds 1 to 5. It should also pin the out-of-range cases: value 0 does not use answer 4, value 9 does.